The karaoke script reader and the LRC reader each repeat the same steps. Each reads the file's decoded lines, passes on the read error if there is one, and otherwise wraps the parsed result. Any fix to how lyrics files are read and reported has to be made twice. I want a single place that does this, and I want both readers to keep behaving exactly as they do now.

Right now readKaraokeScript and readLrcFile are near copies. Each one calls readLyricsTextLines. If the result is not ok, it returns a failure of its own Result type carrying lines.error(). If it is ok, it returns success with parseKaraokeScript or parseLrcLines applied to lines.value(). The only real differences are the parser and the result type. This header already declares readLyricsTextLines, so it is the natural home for a shared reader.

I'll add a template beside that declaration. It takes the path and any parse callable, and it works out the result type from what parse returns on a QStringList. That way each call site stays a one-liner and the return type never has to be spelled out twice. A non-template version would need a fixed result type, which doesn't fit two different line types. Errors must still pass through unchanged, and empty or unparsable content should still give success with whatever the parser returns. Tests should check that both readers return the read error for a missing file, and that a readable file gives the same parsed list as calling the parser directly.